Opening the breaker or transformer database goes wrong whenever the file or its folder is not plainly writable. If the file cannot be read (no rights, a read error) or is a FIFO or device, it is renamed aside as if damaged, so the user loses track of it. A file its owner made read-only is still replaced on save. If the program's folder is read-only, a missing database cannot be created and the error is not caught. The program should leave such files alone, open read-only files without replacing them, say once that the folder cannot be written and that tables are view-only, and tell the user in Russian what went wrong.

Today `OpenDatabase` handles two cases. If the file does not exist, it resets the dataset to empty and calls `dataset.Write(path)` with nothing around it, so a `FileError` from an unwritable folder escapes to the caller. If the file exists, it tries `OpenFile` and `HasFields`. Any failure, whatever caused it, leads to the damaged-file branch: rename the file to a free backup name, write a new empty database, bind it. Only a failed rename is caught; that case keeps an unbound empty dataset and builds its message from `error.message()`, which is the library text, not our Russian wording.

The root problem is that "could not open" and "contents are wrong" are treated as the same thing. A permission error or an I/O error says nothing about the bytes, and neither does a FIFO or a device. Renaming those does not fix them and hides a file that may be perfectly sound. `FileError` carries a code, so I split on that. The file counts as damaged only when the code is zero, which covers both a parse failure and the "не является этой базой данных" case, and only when `is_regular_file` holds. Everything else keeps an in-memory empty database, leaves the file as it is, and says so.

The second gap is the read-only file. Saving replaces the file through a temporary file and a rename, so in a writable folder it would quietly overwrite a file its owner marked read-only. After a successful open I check `access(path, W_OK)`. If that fails, I unbind with `Bind({})`, keeping the loaded data visible, and warn with `SystemErrorText(errno)`. I check `access` up front instead of waiting for the first save to fail, because the header says the window refuses edits when the dataset is bound to nothing. Refusing at open is clearer than losing edits later.

For the folder, I could let each table report its own failure, but then the user gets one message per table and every one would be misleading. Instead there is a separate `TablesFolderProblem`, which names the folder once and says tables are view-only. `OpenDatabase` takes `folderWritable`, defaulting to true so existing callers keep working. When it is false, nothing is created or renamed and no message is given for that reason alone. A missing file simply becomes an in-memory empty database, and an opened file is unbound silently. To probe the folder, `FolderWriteError` replaces the boolean `CanWriteIn` and returns the errno, so the message can say why.

I fold the repeated reset, set-order, unbound pattern into one helper. Both writes of a new empty file get wrapped, so failing to create the file after a successful rename still reports where the old file went. Messages use `Quoted` and `SystemErrorText` throughout, and `SystemErrorText` gains Russian text for `EFBIG`, `EIO`, `ENAMETOOLONG` and `EMFILE`/`ENFILE`. The callers that open the tables still need a look so they compute the folder state once and pass it in.

Tests should cover these cases:
- A file with mode 000 stays in place under its name, with no backup created, and the dataset is unbound.
- A FIFO at the path is left alone.
- A file with wrong contents in a writable folder is renamed, and a fresh file exists.
- A read-only file opens with its rows, stays unbound, gets the "нельзя изменять" warning, and its bytes are unchanged after a save attempt.
- With `folderWritable` false and the file missing, nothing is created and no warning is returned.
- A failed rename yields an unbound dataset and a Russian message.
- `TablesFolderProblem` returns nothing for a writable temporary folder and a message naming the folder for a read-only one.